Comparing very large files can kill the program. When two files, or the three files of a 3-way comparison, are too big for the memory that is left, loading or comparing them either aborts the process or fails with no useful explanation, and the window can lose the result it already showed. The wanted behaviour is this: such files are refused up front with a message saying they are too large for the memory available. If memory still runs out while the files are read or compared, the user gets a message instead of a crash, and the previous result stays on screen.

Today BuildFilesDiff loads both files into line vectors through CTextDiff::LoadFilePair and passes them to TakeTwoWayRows. Build3WayDiff does the same for the base and file 3, then calls LoadFileLines for file 2, and runs two CTextDiff comparisons against the base. No step estimates whether the files fit in memory. Nothing catches std::bad_alloc, so an allocation failure while lines are split, while the comparison tables grow, or while rows are built escapes the function. On the reader threads that probably ends in std::terminate. The only message the user ever sees is "Failed to load the files." when a load returns false.

The cost of a comparison is not just the file bytes. Every line also brings the comparison's own tables, the change list, and the rows of both columns. I want one per-line budget to pass to the loader so it can refuse before reading the bytes, and again before indexing the lines. I'll set kLineCost to 160 bytes per line as a ceiling on that overhead. In the 3-way case the base is compared twice and its lines are paid for twice, so that call passes 2 * kLineCost. I'm moving loading to LoadFileTexts, which returns CDiffFileText objects. The comparison then takes them directly through CompareFileTexts, so the lines don't have to be copied into CDiffLine vectors first. That also lets the base be shared by reference between the two comparisons instead of copied once and moved once. LoadFileTexts, CompareFileTexts and the pluggable memory probe belong in other files, and I still need to check how they report the "too large" and "not enough memory to read it" messages. The test expects the loader to print its own message first, followed by "Failed to load the files.", so ReportLoadFailure stays as the second message.

A pre-check alone is not enough. The real memory in use can differ from the probe's estimate, and other allocations compete for it. So each comparison body also goes inside a try block that catches std::bad_alloc, shows "There is not enough memory to compare the files." and calls Fail(). The important point is that leftRows, rightRows and middleRows only get swapped after everything has succeeded, so a failure halfway through leaves the old result untouched. middleRows.clear(), Succeed() and the trace line stay outside the try block, after the swap. TakeTwoWayRows gets the same guard, because the input/output diff goes through it with text that is already in memory.

BuildFilesDiff no longer calls TakeTwoWayRows, because its input is file texts rather than line vectors. That means the comparison-and-swap sequence now exists twice. I accept that for now rather than overloading TakeTwoWayRows on two input kinds. The trace string "Files diff built." moves into BuildFilesDiff.

There are a few edge cases. A break through breakFlag still returns Fail() from inside the try block, with no message, as before. Indexing texts[0..2] is only valid if LoadFileTexts fills one entry per name whenever it returns true. I should confirm that it does.

The tests should install a fake memory probe reporting 2000 bytes. With that probe, a 3000-byte file of one line and a 3000-line file of newlines must both be refused, with the "too large for the memory available" message followed by "Failed to load the files.". The earlier rows and name3 must stay unchanged. A second, death-style test should cap RLIMIT_AS, allow a huge probe value, and read two sparse 1 GB files. It should confirm that running out of memory on the reader threads produces the "not enough memory to read it" message and a clean false, not an abort. That test is skipped under the address sanitizer.